The Win32 UI sources, including the input box, no longer match what the project's formatter produces. Calls are wrapped at an older, narrower width; some designated-initializer lists for window shapes are packed several fields per line; short `WM_CLOSE` cases are spread over three lines. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace churn that buries the real change in review. Bring this file and its sibling window sources into line with the current formatting rules, without any change in behaviour.

Today the input box code is wrapped for a narrower line width than the formatter now targets. The `CreateWindowExW` call in `child` breaks after `text.c_str()`, and the `runInputBox` signature puts `defaultText` on its own line, though both would fit on fewer lines. The `WindowShape` initializer passed to `create` packs `.exStyle` and `.caption` on one line and `.height` and `.parent` on another, which is neither one field per line nor everything on one line. The `WM_CLOSE` case sets `done_` and returns over three lines, even though it is a trivial case. This code is hand-wrapped or was formatted under older settings, and running the formatter rewrites it.

The fix is to apply the formatter's output as it is, with no manual tweaks. The long calls reflow to the wider limit. The `runInputBox` declaration becomes a single line. The shape initializer in `InputBox` gets one designated field per line, aligned under the opening brace, because it does not fit on one line after `create(formClass(kInputBoxClass),`. The `WM_CLOSE` case collapses to one line. I could hand-tune these to look nicer, but then the next formatter run would fight me. Letting the tool decide keeps every file stable under repeated runs.

The same rules hit other window sources, and I have to reformat them together or the tree stays inconsistent. The about box has an identical shape initializer and an identical `WM_CLOSE` case, so it should come out the same way. `Window::create`, the protocol window and the main window have long `CreateWindowExW` calls and shape initializers that reflow. In the protocol and main windows, the formatter breaks after `=` or the opening parenthesis rather than splitting the fields, because there the whole initializer fits on one line. That is expected, and I leave it as the tool emits it. Any other UI sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than file by file.

Nothing semantic may move. Every argument order, style flag, control id and size such as 460 by 170 must stay identical, and the `WM_CLOSE` case must still set `done_` and return 0. There is no behaviour to unit-test. The useful check is that the project still builds and that a formatter dry run in check mode reports no differences afterwards, so drift shows up early next time.